The ticket book names draws only by counting rows from the list's first issue. When the draw list carries real 期号, for example across a year's turn or in five- and seven-digit forms, tickets entered, exported or priced in the ledger show the wrong 期号. Typing a real 期号 for a floating prize or a ticket can also fail to find its draw. The book should name each draw by its recorded 期号 when one is known, and fall back to row numbering only when none is. That way tickets and the CSV ledger match the draws the user actually sees.

Today the form and the ledger go through two helpers, IssueOfDrawRow and DrawRowOfIssue. Both take only the TCodes list. IssueOfDrawRow returns FirstIssue() plus the row. DrawRowOfIssue parses the text as an integer and subtracts FirstIssue(). It accepts rows 0 through Count() and throws "期号…不存在" otherwise. That arithmetic only holds when issues run on without gaps from the first one. Once the document knows real 期号, such as a year rolling over or a seven-digit form, every label the ticket book shows, stores for a "coming draw" ticket on export, or writes into the CSV is wrong. A typed real 期号 maps to the wrong row or is rejected.

The register of known 期号 already exists alongside the draws as TDrawRegister, so the fix is to let the identity helpers consult it. IssueOfDrawRow asks IssueLabel for the row's label. If that comes back empty, it keeps the old FirstIssue-plus-row numbering. This matters for the coming draw after a last row that has no 期号. DrawRowOfIssue normalises the typed text through IssueKey. It then searches from Count() down to 0, comparing against each row's label. That makes five- and seven-digit forms match, and it keeps the two helpers consistent by construction. Searching newest-first is fine because tickets are almost always for recent or coming draws. I could instead keep arithmetic and patch in offsets for year turns. But that just duplicates what the register already knows and would drift from the grid's labels.

In this file the form now needs the register. I'll take a const TDrawRegister& in the constructor and hold it as a reference member beside draws_, so it follows later edits the same way draws_ does. The header comment should say both are followed as they change. Then every place that names or resolves a draw passes register_ through:
- the TicketEd placeholder;
- FirstRowOf;
- IssueText;
- the export path that fills an empty Issue from stored.FirstRow;
- FloatingSetBtClick's lookup;
- LedgerCsv, which itself has to take the register for its per-line labels.

Beyond this file, the header and the DrawIdentity implementation change too. So do the constructor call in the test fixture (which gains an empty TDrawRegister member) and the benchmark, which passes an empty register. Callers elsewhere that build the form, probably the main window, still need a look so they hand over the document's live register rather than a temporary. A temporary would dangle given the reference member.

Edge cases to watch:
- An empty register has to reproduce today's numbering exactly, so existing tickets and tests keep their meaning.
- A negative IssueKey, meaning unparseable text, must still throw the same "不存在" error.
- The row Count() must still resolve, as the coming draw.
- With a register whose last row has a 期号, the coming draw's label comes from IssueLabel. I'm relying on it to continue that sequence properly, which is worth confirming.
- The reverse scan costs O(rows) per lookup. The refresh benchmark should show whether that matters for 2,500 draws.

Tests should pin down that an empty register gives FirstIssue-relative rows, both ways, with the same throws at first−1 and first+Count()+1. With a register spanning a year's turn, tickets should resolve by their real 期号 in either digit form, IssueOfDrawRow should round-trip through DrawRowOfIssue for every row including the coming one, and the CSV should carry those labels.